The effect runner's busy slot is freed in the wrong places and by the wrong owner. A progress value outside 0..100 frees it, even one arriving through an intermediate result. A run's last steps can free a slot that a newer run of the same effect already holds. Effects also reach past their context into runner and window state, and stale preview snapshots can still be drawn. The slot should be freed only by the run that claimed it, and only once its result is in the history. Effects should get everything through one well-defined context.

Today a full run claims the busy slot by writing its effect number into FCurrentEffectNumber. releaseSlot frees the slot with a compare-exchange against that same number, and UpdateProgressBar also sets it to -1 for any value outside 0..100. So the slot has two owners. Anything that hides the bar also lets a second "Apply effect" start. That includes ShowIntermediateResult with a progress above 100, and window code calling UpdateProgressBar. It can start while the first run is still writing its result and history. Because releaseSlot matches by effect number, a second run of the same effect is indistinguishable from the first, and the first run's cleanup can free the second's claim.

I want each claim to carry a unique token. tryClaimBusySlot takes EffectLock, refuses if the slot is taken, and otherwise bumps a counter and records it as slotOwner_. releaseBusySlot frees the slot only when the token matches. RunRecord carries slotToken, and every exit path of worker passes it: shutdown, cancel, SilentAbort, other exceptions, delivery, and the final catch-all. UpdateProgressBar becomes a plain showBar, and throttled progress and intermediate results call showBar directly. Hiding the bar then never touches the slot. I considered keeping the number-based compare and adding a guard, but only an identity per claim tells two runs of the same effect apart. ProcessEffect still needs the busy effect's name for the refusal message, so it asks runningEffect() after a failed claim.

On the context side, hiding the bar moves into EndProgress, which does nothing for previews. While the manual brush panel is open it runs synchronously on the UI thread; otherwise it posts. CheckCancellation and SafeUpdateProgress use it. In the manual brush branch of SafeUpdateProgress, intermediate updates now go out only for full runs, so a preview no longer drives the bar. I also add ShowProgress for effects that need the bar set at once. RedrawWorkspace, documentSource and cancelRequested follow the same idea: effects stop reaching the runner or host themselves. All of these except documentSource and cancelRequested ignore previews.

Pictures get their own rules. ShowIntermediateResult ignores previews and checks Cancel on the UI thread before drawing, so a cancelled run does not paint over the kept picture. Preview snapshots carry the generation and are dropped on the UI thread if a newer preview has begun. Before, a superseded preview could still flash its partial result.

The erase-background switch is read through a UI hop whenever an effect asks, so flipping it mid-run changes the run. I read it once at run start, in the same UI call that resets Cancel and fetches the source, and hand it to EffectContext. The synchronous paths read it via readEraseBackground. The preview window clamping is duplicated in previewCrop and DrawZoomedPreview, each with its own zoom fallback. I fold this into previewZoom and clampPreviewStart so both agree. The destructor uses requestCancel and invalidatePreviews. The header's comments for UpdateProgressBar and the context need rewording to match, and any effect that used the removed hooks probably needs a look.

Tests should pin these down. A second full run of the same effect keeps its slot when the first run's cleanup finishes. Progress 101, from either an effect or the window, leaves the slot held. A preview snapshot from an older generation is never shown. Flipping erase-background during a run has no effect on that run. A preview's progress is ignored while the manual brush is open.